Chart pictures (PDF, TIFF, PNG) are saved through their own file-writing path, while the rest of the program now saves its files through one shared atomic writer. Chart export should go through that same writer, so that it fails the same way and reports errors the same way as every other save. If a save fails part-way, for example on a full disk, an older picture with the same name must stay whole. An unknown picture type should be refused before anything on disk is touched.

Today `ZVChart::writeImageFile` opens a `QSaveFile` on the target path before it checks the suffix against any picture type. It then streams into that file: a `QPdfWriter` paints into it, the TIFF bytes from `tiffRepresentation` are written with a size check, or a `QImageWriter` encodes PNG into it. Finally it calls `commit`. For an unknown suffix it has to call `cancelWriting`, because a file has already been opened. `saveChartToDiskNamed` builds its own `QSaveFile` sequence for the TIFF bytes and takes `errorString()` when that fails. So this file has its own copy of save-then-commit logic. The loan document, its exports and the address-book command line all go through `platform::writeFileAtomically`, which returns a `WriteResult` that converts to bool and carries an `error` string.

I want chart output to use that same helper. The helper takes whole bytes, not a device, so each format has to produce a `QByteArray` in memory first. For PDF and PNG I point the writer at a `QBuffer` over that array. The buffer lives inside its branch, but the array outlives it. TIFF already comes back as a `QByteArray`. Only after the bytes are complete do I write them with one call to `writeFileAtomically`. That is what keeps an earlier picture whole when the write fails. I considered keeping `QSaveFile` and just matching the error text, but then there would still be two write paths that could drift apart, and opening the file before checking the suffix would still be wrong. Doing the write last means an unknown type returns its "unknown picture type" message without creating anything.

A small cleanup falls out of this. The TIFF branch declares its own `QString why`, which shadows the one already filled by `canDraw`. I reuse the outer variable instead. Rendering into memory also means a large PDF sits fully in RAM for a moment, which seems fine for a chart. `saveChartToDiskNamed` becomes a direct call to the helper. When the write fails, its `error` feeds the existing `qWarning` and alert. I should check that the helper always fills `error` on failure. If it does not, the alert could be empty.

Tests should save each of pdf, tif/tiff and png and confirm the file is a valid picture of that kind. They should check that an unknown suffix fails with its message and leaves any existing file at that path untouched and creates none if there was none. They should also check that when the write fails, for example in an unwritable directory, the call returns false with a non-empty reason and an earlier file of the same name keeps its old contents.